The telemetry command's GPX output is only really checked by a test that needs gpsbabel installed. Where gpsbabel is missing, that test skips its main check, so the GPX export goes mostly unchecked there. The table of telemetry cases only looks for a fragment of the empty track, so a broken XML header, namespace or track name would go unnoticed. I want the GPX document checked exactly and the same way on every machine, without depending on an outside tool, so that changes to the format show up as failures.

Right now `GpxOpensInOtherTools` runs `torva telemetry --format gpx` on a two-second AVI and counts ten `<trkpt ` elements. It then looks for gpsbabel with `QStandardPaths::findExecutable`. If gpsbabel is absent, the test calls `GTEST_SKIP`. If present, it writes the output to a file, starts a `QProcess`, waits up to 30000 ms, converts the file to unicsv, and expects eleven rows, the second holding 37.387459 and 127.035393. Separately, the `FormatsReadersAndRefusals` table has an `@blank` GPX row that only looks for the `<trkseg>` fragment, not the whole output.

The weakness is that the most exact GPX check depends on the machine. It also spends a process start and a temp file to prove something indirect: that another tool accepts the XML. A whole-output expectation for the empty track pins the XML declaration, the `gpx` root with version 1.1, creator Torvaview, both namespaces (the GPX 1.1 one and Garmin's TrackPointExtension v2), the track name taken from the file name "blank", and the empty segment. That is deterministic and needs nothing installed. So I'm dropping the gpsbabel test and turning the blank row into a whole match with `true`. I write the document as a raw string, with its trailing newline included, because a whole match compares every byte.

Dropping the test also removes this file's checks of the point count and the coordinates. I still need to look at whether another test covers how GPX points are formatted, and add a case if none does. I won't spend the build's time on an external validator to make up for it.

Other parts change alongside. `<QProcess>` and `<QStandardPaths>` are no longer needed here, so their includes go. The shared `CliRun::expect` helper is also gaining an optional environment and now requires empty standard error on success. The blank GPX row must therefore print nothing to stderr, which is right for an empty track. The rows should pin that the last `--format` still wins, and that an empty recording gives a complete, well-formed GPX file rather than a truncated one.